When the output folder holds a symbolic link where an article page or the index page is to be written, the run already replaces the link with a real file and leaves the link's target alone, but it says nothing about this. The user should be told, through the run's notes, that a link stood there, that it was replaced, and that the file it pointed at is untouched. Otherwise a link they set up on purpose disappears without a word.

Right now WriteOutputFile reports a replacement only as OutputWrite::kReplaced, so a plain file and a symbolic link rewritten through the temporary file look the same to the caller. The write itself already handles links correctly, and the test APageNeverWritesThroughALink confirms that the target keeps its bytes. The write routine already knows from old.link whether the entry was a link, so the cleanest fix is to add a distinct OutputWrite value, kReplacedLink, and set it there. The other option would be for CreateArticlesAndIndex to check for a link itself before each write. That would repeat a filesystem check the writer already makes, and the result could go stale by the time of the rename.

In CreateArticlesAndIndex I add a note after each successful write whenever done is kReplacedLink. For an article, the note goes on the source path and names the page, which matches how its other notes are worded, so I put that text in a small LinkReplaced helper. For the index, the note goes on index_path itself. Any other code that switches on OutputWrite probably needs a look for the new value. The test should check the exact notes and their order: first the article's note on in/a.txt naming alpha.html, then the index note. It should also keep checking that precious.txt is unchanged.